The new joystick settings page is not part of the screen-reader check that every other dialog goes through. Its combo boxes, spin boxes and check boxes could ship without an accessible name or buddy label, leaving blind users unable to set up their stick.

This test keeps a table of named dialogs, each with a factory that builds the widget from a MainControl, the QtTestPlatform and a parent. It then checks that a screen reader can say every control: a button by its text or accessible name, and anything else by an accessible name or a buddy label. The joystick page now opens from the main window's "Joystick..." button, but it has no entry in this table, so nothing guards its labelling. I add a "Joystick" entry.

I could reach the page through the main window's button. That would drag in the main window and its stick polling. Building JoystickSettingsDialog directly is simpler, because its constructor needs only a JoystickSettings and a parent. Default JoystickSettings{} is enough, and the factory ignores the control and platform. In the test probably no stick is plugged in, so the live axes and buttons part may be sparse. The check still pins down the choice controls: the pan and tilt axes, zoom, the invert boxes, deadzone, expo, top speed, the focus and iris buttons, and the focus-loss stop. Each must be nameable.